The main window class is bloated. It owns the open show (its working copy and flags) directly, and it carries all of the show-list operations as its own methods. These include starting the Draft show, loading a named show, asking to make changes permanent, reading the show file, and updating the show panel. This show logic should live in its own unit, outside the window. That would make the window smaller and the show behaviour easier to work on and test on its own.

Today TForm1 holds an OpenShow by value and declares AddPictureToMyShow, MyShowDraftClick, AskMakeChangesPermanent, LoadMyShowClick, ReadMyShowFile, UpdateMyShowControls and ShowMyShowPanel, which are implemented in shows/tform1_shows.cpp. Other window code calls these directly. That code includes FormClose, DispatchStartArgument, OpenArgumentNormally, HideShowMyShowClick and OpenDraftShowAtStart. I want a separate controller that owns the open show and these operations. The window keeps a unique_ptr to it, and callers reach it through a myShow() accessor. The sound controller is already done this way.

Much code reads m_openShow directly, and openShow() is part of a host interface. So rather than rewriting every use, I keep m_openShow as a reference bound to the controller's open show. That only works if m_myShow is constructed first, so it has to be declared before m_openShow. The member order is therefore deliberate, and makeMyShow() has to be callable from the initializer list. makeMyShow() builds the controller with a host over this window and lives in tform1_shows.cpp. The controller also needs a host interface for whatever window state it still touches. The header include changes from show_file.h to the controller's header. Each caller moves to myShow()->…, including the Draft-show opening at start, argument dispatch, the close-time prompt, and hiding the panel. A test should check that starting up opens the Draft show, and that closing with a named show open still asks to make changes permanent before closing the show.